The OwnedDialog helper still uses lowercase member names (get, reset), while the rest of the codebase is moving to PascalCase method names. These names should be brought in line with that convention so the code reads consistently. Behaviour must not change, and every caller must keep compiling.

OwnedDialog wraps a dialog through two members. A guarded pointer, m_alive, tracks whether the dialog is still alive, and m_owner owns it. The destructor calls reset() to tear it down. get() returns m_alive.data(), and operator-> forwards to get(). reset() takes an optional unique_ptr and releases m_owner without deleting if the dialog has already gone away. The wider project is renaming private and public helpers to PascalCase, for example Open, TryPut and SessionFile in the thumb store, and SetDib and TurnTo elsewhere. This template is one of the places still using the old style.

I only rename get to Get and reset to Reset, and I update the destructor and operator-> to match. operator bool and operator-> keep their operator spelling, and the logic of Reset stays exactly the same. I keep Reset's default nullptr argument, so a bare Reset() still tears the dialog down. Callers in DialogPrintChoices use m_wizard.reset(...), m_progress.reset(...), m_progress.reset() and m_wizard.get(), and all of them have to follow. Other users of OwnedDialog probably exist too, so I still need to grep for them. The members m_session and single in the thumb store are std::unique_ptr, so their reset() and get() calls must stay lowercase. No new test is needed; the existing build and tests should simply pass.